The chart pop-up menu in the large graph window has font-larger, font-smaller and help items that do nothing when chosen. They should change the chart font size the way the main window does and open the charts' help topic. They should also be greyed out when the window cannot go further.

TGraphForm currently wires its TChartMenu, pmCopy, only for axis clicks and the right-click popup on Chart7. The menu's miIncFont, miDecFont and miGraphHelp items are not tied to anything the window acts on. TChartMenu now emits fontIncreaseRequested, fontDecreaseRequested and helpRequested(int), and it has SetFontItems to enable or disable the font items. The font factor and the help system are probably owned by the main window, so the form should not change fontFactor_ itself. It only re-emits the menu's signals as its own, the same way TGraphsPage does. Signal-to-signal connects keep this small and avoid slot boilerplate.

For the enabled state I am adding SetFontItems(increase, decrease), which forwards to pmCopy. The main window then needs to connect these signals and keep all pages' font items in sync, but that wiring still needs a look. A test should check that triggering each menu item re-emits the matching form signal, with help carrying the chart topic. It should also check that SetFontItems(false, …) disables miIncFont.